Seeking in a recording misbehaves at the end of the recording and around midnight. Moving the slider fully to the right seeks to the empty end of the stream, so nothing is left to play. Once a recording has played to its end, a later seek does not start it again. A recording that runs past midnight, such as 23:58:00 to 00:03:00, gets a wrong length. Synchronised seeking of several panes by time fails for such recordings and for references in the hour after midnight. All of these should work, including across a month's end and a year's end.

Today `CPlayer::Open` works out a recorder file's duration as the difference of hours, minutes and seconds taken from the name. For 23:58:00 to 00:03:00 that difference is negative. `CPlayer::Seek` has two modes. By fraction, it walks the index and keeps the last key frame whose frame number does not pass the target. By time, it matches `g_playerSeekRefTime` through `seconds_of_day`. Time mode is only taken when the reference's hour is non-zero, so a reference between 00:00 and 00:59 counts as "not set". Seconds of the day also fold 00:01:45 below 23:59:00, so the walk breaks too early for any pane whose recording crosses midnight.

The end-of-recording faults have two causes. The index ends with an entry that marks the end of the stream and has `frameLength` zero. At fraction 1.0 the target frame equals `FrameTotal()`, so the walk can settle on that entry, and the player seeks to a place with no picture. Second, once playback has reached its end, `Seek` only raises the seek target. Nothing picks it up again, so the recording stays ended.

For the length, I compute it from the times of day in the name and add a day when the end lies before the start. That is all the name offers. For the time-mode seek, I compare full `PackedDateTime` values instead of seconds of the day, and I treat zero as the only "not set" value. This relies on the packed value ordering chronologically, which probably holds if the year sits in the high bits; that still needs a check. I prefer this over patching seconds of the day with a plus-86400 wrap. Full dates also cover a month's end and a year's end without special cases, and they drop the hour-zero hack.

For the end, the index walk stops at the first entry with zero frame length, so the last key frame is as far as any seek goes. A seek to the end then plays the last second and leaves its last picture on screen. For resuming, I add an `m_ended` flag that `Seek` checks, and a `ResumeAfterEnd` that starts playback again from the new target. The flag has to be cleared in `Open`, `Stop` and `Close`, so a fresh file or a stopped pane never carries a stale "ended" state. The end-to-end driver should also cover this path: seek to the right end, see the last picture stay while the strip reports the end, then see Stop clear that pane.

In the fake-player tests I want two things pinned down. First, with a ten-second recording that has a key frame every second, fractions 0, 0.5, 0.97, 0.99 and 1.0 should land on key frames 0, 5, 9, 9 and 9. The seek reference time should be set to that key frame's second. The bytes pushed after the seek should be exactly the file from the target to its end. After the recording has ended, a seek to 0.5 should push the file again from the middle.

Second, for recordings from 23:58:00 (on a day's, a month's and a year's end), the duration should be 300. The play position and the current key frame offset at 92 and 217 seconds should follow that second's key frame. A seek of all three panes to 0.75 should put panes 0 and 1 on the key frame at second 225. Pane 2 starts three seconds earlier, so it should land on its key frame at second 228.